A sprite cannot be shown on a particular frame of an animation stored in the shared animation cache. Scripts that reference a cached animation by name and a frame index, for example showing frame 1 of "walk", have no way to do it. The sprite should switch to that frame's sprite frame. An unknown animation name, an empty name, or an out-of-range index should raise an assertion error instead of silently doing nothing.

Today a sprite changes what it shows only through setDisplayFrame with a CCSpriteFrame, so a caller has to look up the animation and its frame list on its own. I will add an entry point that takes an animation name and an index. It fetches the animation from CCAnimationCache::sharedAnimationCache(), checks the index against frames().size(), and passes the chosen frame's spriteFrame() to the existing setDisplayFrame. That way texture switching and the rect, rotation and original-size handling stay in one place. Both a negative index and one equal to the frame count must fail. The empty name, the missing animation and the bad index each get a VM_ASSERT, so callers see AssertionError.

In the existing sprite test I will cache a two-frame animation under "walk", show index 1, and check isFrameDisplayed on the second frame. I will expect throws for index 2 and for the unknown name "run". Then I will restore frame 0 and flipX so the later assertions on the displayed frame's rect still hold. The cache is shared, so something probably needs to purge it between tests. The director's end() should purge the animation cache first, before the sprite-frame and texture caches it depends on.